A media segment whose server answer never ends, sent with no length and with bytes arriving all the time, keeps growing on disk until the disk is full. The stall limit never stops it, because the file is always growing. This happens both when aria2c does the downloading and when the built-in fetcher does. Such a segment should instead be cut off at a generous bound. The task should then fail with the usual segment-download error, the reason should name the offending segment, and no output file should be left behind. Both download paths need a regression test.

Today, in `CountPresentSegments`, the poll marks an aria2c segment file as present once it has at least one byte and no `.aria2` control file. An answer of unknown length never gets a control file, so the file counts as present right away. After that the `seen.present` check skips it on every later poll, and nothing looks at its size again. The stall limit is about bytes not changing, and here they change constantly, so nothing ends the run. In the direct path, `DownloadFile` has had a deadline from `UrlFetcher::DeadlineMs()`. Segments are to become untimed, so they need a byte cap to bound them.

I bound every segment at its `MinSize` plus a global `SegmentMaxBytes()`, with a default of 1 GiB. That is far above any real segment, and a static setter lets tests lower it. In the poll, files already seen present are still watched for growth. The first one past its cap sets `m_oversize` and ends the aria2c run. `CheckProgress` then fails at once through `FailureCleanUp` and `ReportError(kTsFailed, …)`, with the segment URL in the reason. A retry would only stream the same endless body again. `SegmentIsDone` must reject an oversize file, and `SettleSegment` must not keep one as a partial to resume. The direct path probably passes the cap as `maxBytes` on an untimed request, which still needs checking.

The test runs the case twice, once with aria2c and once without. The test server streams `seg2.ts` endlessly in 64 KiB chunks every 2 ms, and the cap is lowered to 4 MiB so the run ends well within its 40 s budget. The test pins down three things: exactly one error, "ts下载失败"; a `FailReason` containing "seg2.ts"; and no output file. The cap is restored right after `Run`, before the checks, so a failing comparison does not leave the lowered cap in place for later tests.